Some operator-facing messages in the set-aside handling are hard-coded English and never pass through translation. These are the "Links expired" and "Not enough space" texts on a set-aside DCP's card, and the warning shown when a drive's free space cannot be read. Operators running the downloader in another language should see these texts in their language. The debug log should stay in English so support can still read it.

Right now SetAsideDcps::setAside builds one plain QString for the cause, either the links-refused sentence or "Not enough space on %1" filled with the drive, or with dcp->downloadPath() when the drive is empty. That one string goes to qDebug and is probably stored on the entry that the card shows. Wrapping it in tr() alone would push translated text into the log as well. So I mark both source strings with QT_TR_NOOP and keep the raw literals. I build an untranslated copy from them with fromLatin1 for the log, and a tr() copy for the card. Both copies get the same "where" argument. This is the same split the notifier and DownloadRemoval use with their translated flag. The free-space failure in hasEnoughDiskSpace goes only to the user, so a plain tr() is enough there. Its debug line is already separate and stays English.

Using the QT_TR_NOOP literal as the key for tr() keeps lupdate and the runtime lookup in step. The English literals are ASCII, so fromLatin1 is fine for the log copy. A test should check two things under an installed translator. The debug output must hold the English sentence. The entry text must hold the translated one, with the drive or the download path filled in for the no-space cause.